The installation checks all take one broad "installation" seam, even though each check needs only a narrow capability: reading files, or looking through folders. That makes it unclear what each check depends on, and it makes tests harder to write because every fake has to provide the whole installation surface. The checks should take only what they use, so test doubles stay small.

Today CheckInstallFolder, CheckMainProgram, CheckVersion and FindSystemNumber each receive seams.installation together with seams.log. From the call sites I can't tell which operations each one actually uses, and the one broad type is the real dependency no matter which parts a check touches. I'm splitting that seam by capability. CheckInstallFolder, CheckMainProgram and CheckVersion take seams.files. FindSystemNumber takes seams.folders, because working out the system number probably means enumerating the installation folder rather than reading a single file. Another option would be to keep seams.installation and only narrow the parameter types, but a RunSeams that holds one object which is both things hides the split again. Separate members on RunSeams make the dependencies visible at each call.

The control flow stays the same. The probe still loops only when m_strSettingsFile equals kProbeSettingsFile. A refusal still ends the run with FolderRefused or VersionRefused, and success still returns nullopt. Outside this file, RunSeams has to gain files and folders members, probably losing installation, and the signatures of these four checks have to change to match. Every place that builds a RunSeams also needs a look, including the test fixtures. Tests should pin down that each check reaches only its own seam. For example, a version check run with a folders fake that fails on any call should still pass, and FindSystemNumber should work with a files fake that records nothing.